Under a flood of multicast answers from many senders, the querier treats everyone alike. A real responder that answers only what it is asked can have its records pushed out of the cache. Its questions can also wait behind the flood for too long, so it never resolves. The cache limits entries by count only, so a few very large TXT records can take a great deal of memory. Resolution is also slow: once the SRV record arrives, the host's address is only asked for a second later. Replies sent to our one-shot query port should be accepted only when they answer a query we sent recently.

Today the cache is bounded by entry count alone: max_cache_entries overall, max_entries_per_sender for one sender, and max_addresses_per_name for one host name. Addresses that no SRV record names are the first to go. Beyond that, when the whole cache is full, nothing stops 300 senders, each under its own share, from filling it and pushing out a responder that holds only a handful of records. Questions have the same weakness. An instance is asked about at most once a second, with back-off, but the order among instances does not depend on who sent them. A flood of fake instances therefore uses up the query budget ahead of the real one. The current test also confirms a slow step: after SRV and TXT arrive, the host's A question is not asked at +5ms and only goes out once the clock has moved a second.

My plan is to let the sender holding the most of the cache make room when the cache is full. To find that sender cheaply I keep an ordered set of (octets, sender) pairs next to the per-sender shares. A count_share helper updates it in index and unindex. Evicting the oldest entry, or a random one, would hit the victim as often as the flood, so weighting by holding is the point. For questions, instances take turns by sender: the sender whose instances were asked about longest ago goes first. A real responder then waits at most one turn per other sender. Separately, the next question of a resolution already under way goes out at once instead of waiting out the per-instance second.

Size has to count as well as number. Each entry is charged its data's octets plus entry_overhead, the cache stays under max_cache_octets, and cache_octets() exposes the running total for tests. A large TXT record is currently stored twice, once in Entry::data and once as the by_data key. I will keep it once, as the key, and have Entry hold a pointer to it. Insert then takes the comparable data separately and uses insert_or_assign, because an entry with the same data was removed just before and its key is free. I will also switch by_data to an unordered_map. Since relevant() is called where the name key is probably already computed, it will take that key instead of calling name_key again. count_live also needs to record which sender each PTR target came from.

There are edge cases in the immediate next step. It must not ask SRV or TXT again, since those were just answered. If the address question goes unanswered, it must repeat after a full second: not at 990ms, but by 1010ms.

For the one-shot port, a new solicited.hpp will hold a record of recent query IDs and their questions, and the daemon will probably consult it before handing a reply to the querier. A reply counts only if it carries the ID of a recent query and asks a non-empty subset of that query's questions. Names are compared without regard to case, and the type must match. A reply with no questions, one extra question, another query's question, an unknown ID, or one arriving long after the query, such as 4000ms later, is rejected.

The tests should pin all of this down. The resolution test checks that A and AAAA are asked immediately and that A is asked again a second later. The fairness test floods 4 fake PTRs every millisecond from 300 senders for two seconds, then asserts the cache holds max_cache_entries. It then checks that sender 11's SRV question and, later, its A question each go out within two further seconds of flooding, that the instance resolves, and that it is never removed. The octet test sends 3000 instances with 8000-octet TXT records from 40 senders. It asserts the octet bound holds after every packet and that the cache is more than half full, then checks that a small server arriving afterwards still resolves. A parameterised suite covers each one-shot reply case.